Today a boar ID change that hits a file fault partway through can leave the three data files disagreeing. BOAR.DAT and FARROW.DAT may already hold the new ID while SOW.DAT keeps the old one. The fault box then lists which files were changed. A rename should change all the files or none of them, so the herd records never disagree about which boar sired what.

Right now RenameBoar opens each file it needs for writing before it changes any of them, and then writes file by file. A fault during the writing stops the rename but leaves the files already written in place. The outcome's `written` list and BoarRenameDone turn that state into text such as "BOAR.DAT and FARROW.DAT already hold the new ID. Nothing more was done." I am moving the writes onto the shared WriteSet so that a failed write puts every file back as it was. That is the same route the farrow entry in HogSow6 is taking, and it is better than adding rollback code inside RenameBoar's own Rewrite helper.

With rollback in place a partial state cannot exist, so `written` and BoarRenameDone go away. The outcome instead carries `done`, which defaults to kNothingMoreDone. In the parameterised rename test I add a check that `done` equals kNothingMoreDone in every case. The existing checks of the file bytes against the expected "after" images stay as they are. The BoarRenameDone expectation comes out of the blank-ID checks test, because that function no longer exists.